In the file dialog's file list, right and middle clicks currently act like left clicks: they can select an entry, fill the name box and even open a file on a double click. Only the left button should do anything there. Separately, clicking an already-selected entry again after editing the name box should put its name back.

Today FileList is a plain QListWidget subclass, so QAbstractItemView's default mouse handling lets any button select an entry. That emits itemSelectionChanged and fills the name box. A double click with another button also emits itemDoubleClicked, which in the open dialog opens the file. The cleanest fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in FileList. Each override accepts and drops any event whose button is not Qt::LeftButton, and passes left-button events to the base class. I prefer this over filtering in FileDialog's handlers, because by the time those run the selection has already changed. A small shared helper keeps the three overrides identical. The header needs the declarations and a doc line.

For repeat clicks, FileDialog should also connect itemClicked to fileSelected. A click that selects then runs the handler twice, which does no harm. One test should check that right and middle clicks and double clicks leave no selection, an empty name box and an unchanged document, with the dialog still open. Another should check that clicking the selected entry again restores its name after the box was edited.